When a database file, its folder or its disk is read-only at the time the program opens it, the connection stays read-only for good. Saving a change keeps failing even after the place is writable again, until the program is restarted. A write should succeed once the file can be written.

Today `Database::open` opens the file and sets the busy timeout and extended result codes. When the engine cannot write the place, it quietly opens the file for reading only. That connection never recovers, so every later `exec` is refused even after the user fixes the permissions or remounts the disk. The narrowest fix is for `exec` to check `sqlite3_db_readonly` on "main" first. If the connection is read-only and nothing is in flight (autocommit is on and `sqlite3_next_stmt` returns nothing), I open the path afresh with `SQLITE_OPEN_READWRITE`. I swap the new handle in only if it really came up writable; otherwise I close it and keep the old one, so the write fails exactly as it does now.

The new handle needs the same busy timeout and extended codes, so I pull that setup into a shared helper that both `open` and the reopen call. I considered reopening inside `query` as well, but reads do not need a writable connection, so I leave them alone. The header also needs a private declaration for the reopen.

A test should open a file while it is read-only, make it writable, and check that the next `exec` succeeds. It should also check that a place that is still read-only keeps failing, and that no reopen happens inside an open transaction.